Request bodies are counted against one memory budget that is global to the whole process. Its limit is set through a process-wide setter, and its usage is read back the same way. Because of this, tests and tools that build requests by hand all share a single hidden counter and cannot give a request a budget of its own. Each request should instead carry the budget its body memory is taken from. Forms, multipart reads and plain body reads should all draw from that budget, so that callers and tests decide the budget explicitly.

Today the budget lives in request.cpp as two atomics, g_body_memory_limit and g_body_memory_used. BodyMemory draws on them through a file-local try_take, and set_body_memory_limit and body_memory_in_use expose them. The form code also has a convenience read_body(req, limit) that builds a default BodyMemory, and read_form builds one the same way. Every reader is therefore tied to that one counter. I am moving the limit and counter into a BodyBudget object that the Request receives in its constructor. BodyMemory is then built from req.body_budget(), and the convenience overload goes away. Having only one read_body, with an explicit BodyMemory, forces every caller to say which budget it charges. Keeping a default argument would quietly fall back to some shared budget.

In this handler test file, every Request construction now needs a budget. One TestBudget per test is enough: 64 MiB covers the two-mebibyte cap many times over. The exact-size and over-limit reads must still hit the length checks rather than run out of memory. The declared/undeclared loop and the broken-body case keep their expected statuses and messages. The tests still call read_body(req) unqualified, so I pull the testing helper in with a using-declaration. That helper reads under kBodyLimit and takes its memory from the request's budget, which is how a form reads the body.

Other places need the same change. The path-parameter, router and client-address tests, and the fuzzer, each need a budget. The fuzzer can pass a zero budget because it never reads a body. MultipartReader should take the Request so it can take its memory from the request's budget. The server, which probably owns the real budget, still needs a look to make sure it passes that budget to every request.